The test helper for driving the real patcher binary is heavier than the tests need. Every test passes the binary path, picks a timeout and digs through string key/value maps to find a window's widgets. Clicking cannot repeat, so double-clicks cannot be tested. The toolkit may also miss a press that does not come with the pointer entering the widget. I want a smaller interface: each window and widget as one typed record with its position, size, state, window id and text, looked up by visible text. Clicks should behave like a real user's, waits should have one fixed limit, and all scratch files should be cleaned up.

Today the inspector's description reaches the tests as a list of `Described` entries. Each entry has a kind, either "window" or "widget", and a map of string fields. Tests read numbers through `Int` and text through `Text`. `Description` adds `Window` to find a window by title, `WidgetsOf` to list a window's widgets in tree order, and `Find` to match a type plus its own or first label child's text. `PatcherProcess` takes the binary path, the working directory and a `RunAs`. It keeps an inspect file path and a staging directory as bare strings. Its `WaitFor`, `WaitForWindow` and `WaitExit` each take a millisecond timeout that defaults to 10000. `ClickDescribed` presses the centre of a widget once, and `PatcherBinary()` supplies the path the build passes in.

This shape costs every test some ceremony. The binary is always the same one, so passing it in and exposing `PatcherBinary()` only adds noise. The string map turns every coordinate into a parse and every missing key into a runtime surprise, although the inspector always reports the same few properties. The title-scoped lookups assume that tests think in windows first. In practice they look for the thing whose text they can see: a title, a button label, or a picture size.

I am replacing the map with one flat `Item` record. It holds the type, the root position and size, a `state` integer (a toggle's activity or a window's resizability), the X window id and the text. `Description` becomes a plain vector of these records. A single free `Find(description, text)` returns the first item in tree order with that text. That order matters because a button comes before its label, so a search for a button's text lands on the button and not on the label child that the old lookup had to look through. I am not keeping a type filter. Text is what the tests have in hand, and a filter invites a second overload nobody needs.

Clicking moves to `Click(item, button, repeat)`. The pointer has to come from outside the item, so the toolkit sees an enter event before the press; without that, some widgets probably ignore the press. `repeat` allows a double-click. Because `Item` carries `xid`, the implementation can aim at the right window. The source file still needs a look to make sure the warp-then-press sequence and the repeat timing fit what the toolkit treats as a double-click.

In the process class I fix the wait limit at 20 seconds and drop the parameters. `WaitFor` returns an empty description instead of `nullopt` on timeout, which fits a vector-valued result, and `WaitForWindow` goes because `WaitFor` with `Find` covers it. The description file and the copies that "nobody" runs move into a `TempDir` member, so they are removed with everything in them when the process object dies, instead of being tracked by hand as two strings. The constructor now takes only the directory and `RunAs`. The implementation must locate the binary and module itself, and the `RunAs` comment still notes that running as "nobody" needs Xvfb -ac.

Every existing test that calls `PatcherBinary()`, `ClickDescribed`, `WaitForWindow`, `Described::Int` or a timeout argument has to be rewritten against the new names. Tests should pin down several behaviours: `Find` returns the button and not its label, a double click via `repeat` reaches the widget as one, a `WaitFor` that times out yields an empty description, and the scratch directory is gone after the process object is destroyed, including for `RunAs::Nobody`.